Both platform backends, headless and GTK, keep their own copy of the dropped-files bookkeeping: storing a drop's paths, handing them out for a WM_DROPFILES, and forgetting them when the drop is finished. Each also has its own way of working out the primary display's size, and the two disagree. GTK leaves width and height untouched when no monitor is marked primary. Headless falls back to the first monitor but would index an empty list. I want one shared implementation of each, so every backend behaves the same and a new backend does not have to reimplement them.

Today `platform_backend` declares `dropped_files`, `dropped_files_finish` and `primary_screen_size` as pure virtuals. `gtk_platform` and `headless_platform` each carry a `drops_` map and a `next_drop_` counter, and the code around them is nearly identical. GTK also exposes `add_drop` so that `on_drop` can register paths before posting WM_DROPFILES. Neither backend does anything platform-specific here. It is plain bookkeeping keyed by the wparam. So I move it into the shared services next to `host_clock_ms`: one function to add a drop and get its id, plus free `dropped_files` and `dropped_files_finish`. The map and counter become file-static. I comment that they are window-thread only, because that is where drops are posted and read. The headless `drop_files` and GTK's `on_drop` then call the add function, and the overrides and members go away.

For the screen size, `monitors` already gives everything needed, so `primary_screen_size` can be a non-virtual member defined once on the base class. It picks the monitor marked primary and otherwise the first one. If the list is empty it reports 0×0 rather than leaving the outputs unset or reading past the end. I also document on `monitors` that the list is never empty. GTK's `monitors` already pushes a 640×480 fallback; the headless side probably does something similar, but that still needs a look. The empty-list branch is just a guard.

Callers that went through `plat().dropped_files` need to switch to the free functions. The headless window test is one of them, and I still need to check for others. That test should still pin down two things: a posted drop's wparam resolves to its two paths, and finishing it makes a second lookup fail.